If a numeric text field is closed or deleted while the alert about corrected input is on screen, ending the edit crashes. The alert runs a modal loop, and once it returns, the field's remaining end-of-edit work still runs on the destroyed object. Ending an edit must leave a field that was destroyed during the sequence completely untouched.

Right now VTRNumericTextField::endEditing guards re-entry with a QScopedValueRollback on m_endingEditing. It then corrects the text, calls baseHandling, emits actionSent, and may beep and call UIUtil::showAlert. After that it updates m_lastValidValue and checks that focus moved on. UIUtil::showAlert spins a modal loop, and anything can happen during that loop, including the field being deleted. When control comes back, the code writes to members and calls hasFocus on freed memory. The rollback's destructor would also write to m_endingEditing on the dead object, so the scoped guard has to go. I'll set the flag by hand, clear it at the normal end, and take a QPointer to this before the risky calls.

I check the QPointer after emit actionSent, because a connected slot could also delete the field, and again right after showAlert. If it has become null, I return without touching anything. On that early return the flag is simply never reset, which is fine because the object is gone. I need to confirm that the only other early exit, the one that calls baseHandling, returns before the flag is set.

A test should install an alert presenter through UIUtil::setAlertPresenter that deletes the field. It then enters invalid text such as "abc", calls textDidEndEditing, and checks that execution continues past the call without a crash. Afterwards it restores the previous presenter.